The offscreen window benchmarks measure start-up, a key typed in the search box, a row click, a wheel turn and a resize on large generated price lists. All of them run with nobody listening for accessibility events. A user with a screen reader runs the app differently. Every focus, selection or text change then builds accessibility objects and answers queries about them. On lists of millions of rows this may be where typing and clicking slow down, and we cannot see that cost today. The typing and clicking figures are also wanted with a screen reader active, at the same list sizes.

Today the benchmark file drives the real main window offscreen. BM_TypeKey and BM_RowClick report per-event medians and 99th percentiles through ReportPercentiles. BM_WheelScroll is registered with 100'000, 1'000'000 and 10'000'000 rows, manual time and 300 iterations. Accessibility stays off throughout. Qt then mostly skips building QAccessibleInterface objects, so any cost the list view causes for assistive technology never shows up.

A real screen reader does two things. Its presence on the bus makes the platform accessibility switch active, and its bridge then reads every update event. To copy that in-process, I want the platform integration's QPlatformAccessibility, reached through QGuiApplicationPrivate, and I call setActive(true) on it. I also install an update handler that resolves the event's interface, asks for QAccessible::uniqueId, and reads the Name text and the state. That is roughly the minimum a bridge does per event. Each result goes through DoNotOptimize so the reads are not optimised away. Needing private headers is an acceptable price in a benchmark. I would rather not reach for something like QT_LINUX_ACCESSIBILITY_ALWAYS_ON, because it depends on the environment and the offscreen platform may ignore it. Afterwards I check QAccessible::isActive(). If accessibility still cannot be switched on, the benchmark calls SkipWithError, so the run does not report a number that is the same as the one without a listener.

Accessibility cannot cleanly be switched off again, so I do the switch once, in a function-local static. That means the listened variants taint whatever runs after them in the same process. The comment has to say these run in a process of their own, probably through a benchmark filter. I keep the existing bodies by calling BM_TypeKey and BM_RowClick from thin wrappers. The numbers then differ only by the listener. The typing variant uses the same ArgsProduct with kLateMatch. The click variant uses the three row counts, the same as BM_WheelScroll, with manual time and 300 iterations.

The wheel and resize benchmarks do not need a listened copy. They are not what a screen reader mostly reacts to. The check I want is that the listened results run instead of being skipped, and that they are comparable to the unlistened ones at the same sizes. A large gap at 10'000'000 rows would point to the view doing per-row accessibility work.